Opening the game window reads its settings in one pass, but the window's Left/Top position is still read from the store in a separate pass. That means an extra read of the settings file, and the position can come from a different snapshot than the other settings. The stored position should be read together with everything else, as stored: absent when missing or not a number, so the usual centred default still applies. Placing the window in the work area stays a later step. Erasing settings while keeping the installer's values should also read and write the store only once.

Today the game settings schema treats "Left" and "Top" as write-only custom entries. At exit they store r.Position.x() and r.Position.y(), but their read side is empty. The comment sends readers to ReadWindowPosition, which goes back to the store with RegReadInteger and uses the centre of the work area as the default. So building the window reads most of its values through the schema and then reads the store again for the position. The store interface is gaining runs of reads, where one reading of the file serves many values. A position read that lives outside the schema read would either fall outside such a run or need its own handling. It also means a second look at a file that another copy of the program may have changed in between.

The position cannot simply be computed inside the schema read. Where the window goes depends on the work area, the window size, the panel width and whether the panel is shown. The reading context probably does not carry those, and it should not have to. So I split the job in two. The schema reads the raw stored coordinates into TGameSettings as std::optional<qint32> StoredLeft and StoredTop. A separate pure function, WindowPosition, takes those optionals plus the geometry. It fills a missing coordinate with the centred default, workArea.left() + (workArea.width() - width) / 2 and the same for top. Then it calls PullIntoWorkArea as before. The write side still stores the live Position at exit, so Position stays and sits next to the new fields.

To read a coordinate I add a small helper, StoredInteger. It takes the stored string and passes it through SettingsAccess::ParseStoredInteger, which is documented as parsing integers "the way every read does". The optional is empty for a missing key and for text that is not a number. That matches what a defaulted integer read gives, so centring still happens in exactly those cases. I write the two custom entries through one local lambda so Left and Top cannot drift apart. Each call passes the name, the exit order (12 and 13, unchanged), a member accessor for the stored value, and an accessor for the live coordinate.

I keep ReadWindowPosition for callers that still hold only a store. It becomes a thin wrapper that passes StoredInteger for both names into WindowPosition, so both paths share one definition of the default and the clamping. The header needs the new declaration and <optional>. Call sites that build the window should probably move to WindowPosition with the values already in TGameSettings, and each of those still needs a look.

EraseAllSettingsKeepingInstallerValues reads the installer values, erases everything and writes the kept values back. Each of those steps may touch the file. Wrapping the whole function in a TSettingsBatch turns that into one commit. That should also mean a store left with nothing to keep produces no file, rather than an empty file written along the way.

Tests should pin down several things. The schema read fills StoredLeft and StoredTop from stored numbers, including negative ones, and leaves them empty for a missing key and for text that is not a number. WindowPosition centres a missing coordinate within a work area that does not start at zero, pulls an out-of-range stored coordinate back in, and ignores the panel width plus one pixel when the panel is hidden. ReadWindowPosition returns the same point as WindowPosition fed with the stored values. Values written at exit read back into StoredLeft and StoredTop. The erase keeps the installer values and, judging by the store's file-read counter, reads the file once.